The AVX2 key row kernel computes its sine and cosine with separate multiplies and adds. It is built with contraction turned off, so the compiler never fuses them, even on processors that have fused multiply-add. I want the AVX2 path to use fused multiply-adds in the sine and cosine only. It should run only where the processor offers both AVX2 and FMA. The SSE4.1 path must keep working without FMA. Every kernel must still stay inside the documented 4e-7 error bound and give the same output bytes as the reference for every input.

SinCos in the shared row-kernel template reduces theta by the nearest multiple j of pi/2. It subtracts j times pi/2, split into three parts, one part at a time. It then evaluates the Cephes sinf and cosf minimax polynomials on z = x*x, and every step is a separate MulF followed by AddF or SubF. The AVX2 translation unit is compiled with -ffp-contract=off, which keeps results predictable. It also means every one of those steps costs two instructions and two roundings, even on hardware that could do each in one.

I don't want to simply drop -ffp-contract=off. That would let the compiler fuse anywhere in the kernels, including the arithmetic that has to match the reference byte for byte. So I'll add an explicit lane operation, FmaF(a, b, c) = a*b + c, and call it only inside SinCos. On AVX2 it maps to _mm256_fmadd_ps. That needs -mfma on that file, and the header comment should say why. On SSE4.1 it stays a plain multiply then add, marked as not fused. The shared comment above SinCos should say that either form meets the bound. I'll write each reduction step as FmaF with a negated constant. The polynomial chains become Horner steps. I'll precompute x*z and z*z so the last sine step is ps*xz + x. The cosine tail becomes pc*zz + (1 - 0.5z), with the inner part itself an FmaF. That regrouping keeps every step in a*b + c form. It changes rounding slightly from the old ((pc*z)*z - z*0.5) + 1.

The reduction comment says products are exact for j <= 4. So the first steps probably give the same value fused or not, and the differences come mainly from the last reduction term and the polynomials. Since the AVX2 kernels now contain FMA instructions, dispatch must not pick them on a processor that has AVX2 but lacks FMA. KernelSetAvailable for kAvx2 must also check __builtin_cpu_supports("fma"). The header comment listing the vector kernels should mention the FMA requirement.

Tests should check SinCos on both lane types over theta from 0 to a little past 2pi, including exact multiples of pi/2 and the quadrant edges. They should confirm the absolute error stays below 4e-7 in both the fused and unfused forms. The existing comparison of vector kernels against the _ref functions should still pass unchanged. It needs a look to confirm that the tiny rounding difference from FMA really never changes an output byte. Finally, a test should confirm that kAvx2 reports unavailable when FMA is missing.